Version gates for song and pack formats are defined more than once. The pack format header has its own version type and comparison helper, and the packer tool repeats the song and pack gates and the pack name length in private copies. These copies can drift apart from what the readers and writers enforce. Every component should check a format version against a single shared definition of each gate.

Today the pack writer's WriteSlotV1 decides whether to emit the type byte, the empty-slot marker, the width and attribute bytes, the 32-bit value and the 26-character name by calling ZspAtLeast against the kZsp gates. ZspVersion and ZspAtLeast live in the pack format header. The packer tool has its own Version struct and AtLeast helper, plus constants like kPackWidthFrom, kSongOffsetsFrom and kPackNameLength. Those restate the readers' gates, so a change to one copy silently misleads the other. I'm moving to the shared FormatVersion type and the VersionAtLeast/VersionAtMost helpers from the container format_version header. The gate constants keep their names and values and only change type.

In this file the only edit is renaming the calls. The comparison is the same, so the bytes written at each version should not change. The slot reader, ZspAccepted, ZspHasScrambleFlag, ZspUsesXor and the reader round-trip test all need the same switch. The packer should then pull its gates from the zsf and zsp format headers instead of keeping its own copies. One expression changes form there: the v2 body check becomes a full version comparison instead of a major-only test, which is equivalent for a {2, 0} gate. The existing round-trip test across every gate, from 1.x up to 2.3, with and without compression, should keep passing with only its calls renamed, though that shows the reader and writer agree rather than that the output at every version is the same.